When an installer run fails and is rolled back, any shell integration the integration program registered during the run is left behind. Files, folders, the backup archive and registry keys are restored, but the program's own registrations are not. A failed run should leave no such traces. Rollback should make each program take back what it registered, the most recent first, while its files still exist.

Right now the integrate action runs the program's command line and ignores the result, and the run journal records only files, folders, registry keys, deletions on success, the archive, and backup entries. UndoFailedRun builds a TRestorePlan from those and does nothing about what an external program registered on its own. Recording registry keys ahead of time would not work here, because the program decides what it writes. The simplest way to reverse it is to have the program undo its own work: when RunAndWait succeeds, journal the remove-from-registry command line for the destination path. Rollback then runs those commands first, before registry keys are restored and files are put back, because the program must still exist to run. When several programs registered things, undo has to happen in reverse order, so BuildRestorePlan reverses the recorded list into plan.Commands.

Other code has to change too. The journal's Empty() and the early return in UndoFailedRun must count commands, otherwise a run whose only side effect was an integration would skip the undo. The new journal methods take the same lock as the others. In the plan test I'll record two commands and check that plan.Commands comes out last-first, next to the existing checks on folders, the archive and registry keys.